Worlds that ship a monsters table are not taken into the game data today. Their monsters, their loot and their base-type pictures never arrive. Face controls also keep finding every portrait name unknown, even after the tables are built. Monsters should load with their world, get picture slots, and serve portraits. Clearing the tables should drop all of this again.

In this file, ClearTables empties the packages, the cache and each loaded table. BuildTables assigns cache slots, steps the loading dialog, and resolves map-object pictures, with a comment noting that monsters would take their step once their table arrives. Nothing here clears or resolves monsters, and m_portraits is never set, so face controls stay on "unknown". The header now gives SGameData an m_monsters table and an m_worldPortraits view built over it. I need BuildTables to call m_monsters.ResolvePictures with the cache and its slot flags in the step after map objects, so base-type pictures get slots carrying their picture group as flags. After that, I point m_portraits at m_worldPortraits.

Setting the pointer only after the pictures are resolved keeps the "until then every name is unknown" promise. ClearTables must reset m_portraits to nullptr before anything is emptied, so no stale view survives a package switch, and it must also clear m_monsters. The step count should not change. The test checks that it still reaches 8, that a base type's portrait resolves while a derived monster's does not, and that clearing empties both monster and base-type counts and nulls m_portraits.